The gallery builds its pages from discs whose audio files do not exist. Inserting such a disc into the player now throws, because the disc's stream cannot be made. The gallery pages should still show these loaded discs and not fail when one is inserted.

The player's insertDisc now throws a LocalizedError (in tests, a FileError) when the disc loads but its stream cannot be built. The gallery's discs point at audio that does not exist, so each of its direct insertions would now stop the page with an exception, even though the disc itself is loaded and is all the page needs to render. I want one shared helper next to Registration and pages(), insertDiscWithoutAudio, so the pages that insert discs call it instead of repeating a try/catch. It inserts without autoplay and drops only LocalizedError, so other exception types still surface.

The header declares the helper with forward declarations of AudioDisc and AudioDiscPlayer and includes memory. The source includes LocalizedError.h and AudioDiscPlayer.h. Gallery pages that call insertDisc still need checking and switching to the helper. A check should render those pages and confirm player.disc() is non-null afterward, as the sequence tests now do.